When a window's saved position and size are restored from the settings file, the stored numbers are used unchecked. A damaged or foreign settings file can hold absurd values such as 2147483647. That makes the geometry arithmetic overflow and gives a nonsensical window rectangle. Restored width, height, left and top should stay within the area the attached screens actually cover. The window should then open sensibly instead of ending up broken.

In the restore branch of FensterpositionVerwalten, each positive stored width and height goes straight into g.setWidth and g.setHeight, and any stored left and top goes into moveLeft and moveTop. Only after that does the code call AufEinemBildschirm(g) and recentre on frei.center() if the window is off-screen. The problem is that QRect keeps its corners in int and adds position and extent. With a value near INT_MAX, the right or bottom edge overflows before the on-screen check ever runs. That check then works on garbage, so a recentring fallback alone cannot fix this. The values have to be bounded before they reach QRect.

I build the union of availableGeometry() over all of QGuiApplication::screens() and clamp against that, rather than against only the window's own screen, so that a window placed on a second monitor is not pulled back. If no screen is reported, the union is invalid, so I fall back to 1024×768 at the origin. Width and height are capped with std::min and stay subject to the existing > 0 check. Left and top go through std::clamp between the union's left/right and top/bottom. Without the > 0 check a clamp's lower bound would be needed, but it is already there. The existing AufEinemBildschirm recentring stays as the final step. A test should feed INT_MAX and INT_MIN for all four keys and assert that the resulting geometry lies within the screen union.